The mutable triangle tree's AddTriangle and RemoveTriangle misbehave on bad input. A null triangle, or a triangle from a different mesh, is handed to the leaf-map lookup. Both calls should simply refuse such triangles, returning null or false, and leave the tree untouched.

Right now AddTriangle only checks m_root, and RemoveTriangle only checks m_root and m_leafMap. Whatever pointer comes in goes straight on: to m_root->AddTriangle, or to m_leafMap->GetInfo. A null t gets dereferenced. A triangle owned by another mesh is looked up by its element index in a map sized for this mesh. That index can be past the map's end, or it can collide with a slot that belongs to one of our own triangles, and then Erase runs on the wrong leaf.

The fix is to add a null check to both functions. RemoveTriangle should also refuse when t->GetMesh() differs from m_mesh.GetMesh() or when GetElementIndex() is at or beyond m_leafMap->Size(). I check the mesh identity up front because that is the real invariant. A bounds check alone would still accept a foreign triangle whose index happens to land inside the map. The header comments need to say that null and foreign triangles are rejected.

The test should call AddTriangle(nullptr) and RemoveTriangle(nullptr). It should also build a second, larger scattered mesh and try to remove both its first and its last triangle: one index is likely in range and the other likely out of range. Every call should be refused, and the tree's bbox flags should stay exactly as they were.